When a user types a trigger's name and at once clicks Done or presses Return, the press sees the form as it stood before the typing. The name field has not reported its change yet. So a freshly typed name can be lost, or a cleared name slips through. The press should take the name exactly as typed.

The text input reports its value only 0.3 s after the last keystroke. The push button in a form row, a LargerButton inside a FormButton, acts on whatever the form last heard. Done's enabled state and the save both run ahead of that report. I want the button to give the form a chance to flush pending reports as the pointer goes down. That has to happen before NSButton::mouseDown looks at whether it is enabled, because the flush may enable Done (a name just typed) or disable it (a stored name cleared). I prefer a general hook on LargerButton to special-casing Done. FormButton can install a handler that calls form->reportPendingChanges(), and FormTextInput gains reportPendingChange.

In mouseDown I keep the view alive with sharedView() and copy the handler before running it, since the handler may alter the button or replace the handler. The handler holds FormButton weakly. Return needs the same flush on the text input's side. A test should cover both Return and a Done click, for a new name typed and a stored name cleared, with the loop's clock standing still. The typed name should be stored and the form closed. A cleared name should store nothing, leave Done off, and show its note.